The sprite benchmark source, like other files in the tree, doesn't follow the project's formatting conventions. Its includes are grouped and ordered inconsistently, and one continuation line is misaligned. The file should match the agreed include grouping and alignment so that automated formatting checks pass and diffs stay free of noise. Behaviour must not change.

Right now the file puts the benchmark library include first, ahead of the standard headers. That makes it one of several third-party angle-bracket headers in the tree grouped before the standard library. Among the quoted project headers, "objects/transform.h" sits first instead of in alphabetical order. The benchmark header should go in its own block after the standard headers and before the project headers. "objects/transform.h" moves down to sort after "objects/game_object.h". The other files being reformatted follow the same pattern: system and third-party angle-bracket headers come after the C++ standard ones, and project includes are sorted.

In MakeSprites, the second argument to the objects::Transform constructor is over-indented. It needs to line up under the first argument after the open parenthesis. That is purely whitespace.

Nothing here is semantic. Include order could matter only if a header relied on something included earlier. Each project header should be self-contained, but the build will confirm that. The check is that the benchmark compiles and the formatter reports the file as clean. The reformat of the other files goes in alongside it.